Right now, files and folders whose names are not valid UTF-8 are silently left out when a folder is listed. On Linux those names are legal, so a search quietly misses real files. Every entry should be listed, found and opened by its actual bytes, and shown with U+FFFD replacing the broken bytes. The user should learn that such paths exist instead of having them vanish.

Today FolderListing::open decodes each readdir name and skips the entry when decodeName reports it is not valid UTF-8. The header comment justifies this by saying the rest of the program writes paths as UTF-8 and could never reopen them. That is no longer good enough: a search should not lose files just because of their name bytes. The listing already keeps the native bytes beside each decoded name, through nativeOffset, nativeLength and nativeName(), so it has what it needs to keep every entry. I'll store the decode result in a new utf8 flag on Entry instead of dropping the entry, and expose it as nameIsUtf8(i). Then callers can match rules against name() and still open entries by nativeName().

An edge case is that two distinct byte names can decode to the same QString once U+FFFD is substituted. The sort by listedBefore would then leave their order unspecified, so equal decoded names need to fall back to comparing the native bytes. The header comments on the class and on open() have to say that every entry is kept and that nativePath is raw bytes. Callers probably have to change as well: AddFoundFile should take the bytes, and the walk should count and report undecodable paths. Tests should create a file with invalid UTF-8 bytes, check that it is found and readable, check that it is displayed with U+FFFD, and check that its order is stable next to a look-alike name.